The window classes behind the main window's menu still carry cryptic names: Ttpform, Torlane, TnameForm, TsknForm, and also Tformerror and TGifPlayer elsewhere. These names say nothing about what each class is, and they don't match the headers that already describe them, such as ContactPage.h and MainWindow.h. Rename them so that every window type says plainly what it shows. Behaviour must stay exactly the same.

The peripheral-windows header declares four classes ahead of use: Ttpform, Torlane, TnameForm and TsknForm. It takes a Ttpform& as the main window and keeps raw pointers to a Torlane contact page, a TnameForm names window and a TsknForm skin window. The accessor names contactPage, namesWindow and skinWindow already say what each one is. The include paths ContactPage.h and MainWindow.h do too. The type names lag behind, as do the NameForm.h and SkinForm.h include paths, and the reason for those names is unclear. I'll rename them to MainWindow, ContactPage, AnimationNamesWindow and SkinWindow. In the same pass I'll rename the NameForm and SkinForm headers to match, along with TGifPlayer and Tformerror, which become MoviePlayer and ProgressWindow. I'm keeping the accessor and member names, because they were already right and callers use them. I'm also keeping the object names the widgets get, such as ShockwaveFlash1 and Image11, and the hidden menu names N6, N7, Set1 and ORLANE12, because the tests and the menu lookups find things by those strings.

Everything that touches these types has to change with them. That covers the forward declarations and the member types here. It also covers the constructor definition, the new expressions, the member-function pointers in connect, and the QPointer<ContactPage> in the transmitter-sequence callback. EditorArea takes a MainWindow& as well. I should still search the rest of the project for leftover old names. The existing tests should compile against the new names and pass unchanged, which shows the rename has no effect on behaviour. That includes the one that builds a MainWindow and a ProgressWindow directly and checks the contact page's double-click.